The "I/N" share parsing used by --shard and --band, and the code that builds JSON string arrays, are written out separately in several commands. The copies can drift apart, so the same input might be accepted or formatted differently from one command to another. Each piece should be written once and shared, with behaviour unchanged.

This file's anonymous namespace holds its own json_list, which joins json_string values with commas inside brackets, and parse_share. parse_share splits "I/N" at the slash, runs parse_int on both halves and accepts only 1 <= I <= N <= 100000. The batch command does the same --shard check inline with the same bounds. The outcome printer builds its own "saved" array by hand. All four copies are identical today, which is the point of merging them: the next edit to one would miss the others.

I am moving json_list into the shared JSON helpers as an inline function and declaring parse_share in the common command header, defined once next to the batch command. This file's private copies then have to go, otherwise the calls become ambiguous or the definitions collide. Its callers should still resolve to the shared versions. A test should pin the boundaries: "0/3", "4/3", "1/100001", a missing slash and a non-number are all rejected, while "1/1" is accepted. It should also pin that an empty list prints as [].